The Last-Modified reading accepts only the RFC 1123 date. Servers may still send the obsolete RFC 850 or asctime forms that HTTP allows, and those come out as a zero date in the log. Those forms should be read correctly. The header comments also still say the Last-Modified time is the newest build's version, although the signed statement now decides that alone, and they should say so.

Right now LastModifiedOf reads an RFC 1123 date at fixed positions and treats it as GMT. It returns ZeroDateTime() when the text is too short, too long, or has no month or year. "Sunday, 06-Nov-94 08:49:37 GMT" gives zero, and the test pins that as expected. The fixed-position reader cannot stretch to the other forms: RFC 850 uses a full weekday name and a two-digit year, and asctime has no comma and puts the year last. So I route anything that is shorter than kMinHeaderLength, or has no comma at index 3, to a separate matcher for the two obsolete forms. Too-long text still returns zero.

For the two-digit year I pick the nearest century that is at most 50 years ahead. The asctime day is space-padded. The fixed-position path rolls day 0 over to the last day of the previous month, but the obsolete forms must not roll over, so "31-Feb-94" gives zero. The tests should pin the RFC 850 and asctime examples to 1994110616. They should also cover a date crossing into the next year in China time, with "Thursday, 31-Dec-26 20:00:00 GMT" giving 2027010104, and the invalid day giving zero. In the header, the file comment needs to say that the date is only read for the log and that the signed statement alone decides whether a newer version exists, and the function comment needs to name the RFC 850 and asctime forms.